Formatted text in the field-year setup and daily run, and in the other model files, is built with plain snprintf calls whose result nobody checks. When a site name, error message or output path does not fit its buffer, it is silently cut short. A truncated path can point at the wrong file, and a cut message can drop the very file name the user needs. Every such formatting call should give either the complete text or a clear failure, never a quietly shortened string.

In this file, SetUpFieldYear writes the cell number into siteName with std::snprintf. It builds the missing-fertigation message the same way, from fertigationFileName, ctx.fieldInputFolder and the year, into a buffer of 2 * kPathLength + 60. RunFieldYearDay formats the day-mismatch text into kPathLength + 40. None of these calls looks at the return value, so a long folder or file name simply loses its tail. siteName matters most, because it probably feeds into later paths, for example the kept soil file elsewhere that is built from siteName. Other files have the same pattern in output paths such as soil-N and cropini-N, in fatal messages, and in a vsnprintf inside LineWriter.

I would rather not add a return-value check after every call. There are many sites, each with a different buffer size, and hand-written checks would drift apart. A single formatting helper that treats truncation or an encoding error as a failure keeps every call site a one-word swap. It should keep the snprintf signature and return value, because LineWriter already compares n against sizeof text and must keep working with the vsnprintf variant. The helper probably fails loudly on overflow, and I need to confirm how that interacts with call sites that are already on their way to FatalExit or MessageBox. Any use of a non-literal format, such as DayMismatch or the conditional in SwineOutputPath, should still pass through unchanged.

Each file needs the new header and a using declaration, and every std::snprintf and std::vsnprintf in these files should be replaced. A test should show two things. Text that fits comes out byte-for-byte the same as before. Text one character too long for its buffer is reported as a failure and is not returned truncated. A string that exactly fills the buffer, with room only for the terminator, should still succeed.